When the resolver stops answering while the tunnel is still up, the connection looks perfectly healthy: it stays "connected" and the counters just tick. Users see pages fail with no hint why. Please make the connection state carry a clear notice when answers have stopped for a sustained stretch while queries keep failing. The notice should go as soon as answers come back, and any notice it was covering should return. A single failed query or a quiet period must not trigger it. Also, when the OS reports a network change, the tunnel should drop its resolver connections right away instead of discovering they are dead.

Today `onTunnelEvent` turns a running heartbeat into state and nothing more. It maps the optional notice through `noticeText` and skips publishing when nothing changed: still connected, no fault, and the same answered and failed counts, with no new notice. Otherwise it publishes a connected record that keeps `connectedAt` and clears any fault. The engine never looks at how the counters move over time, so a resolver that has gone silent while the tunnel lives on looks exactly like a healthy one. There is also no way to tell the tunnel about a network change. I add a small `networkChanged()` that forwards to `m_tunnel` only while the phase is connected.

I can't judge an outage from one heartbeat. One failed query, or a stretch with no traffic at all, has to show nothing. So I sample (answered, failed) on a timer every `kAnswerCheckInterval` and keep the last `kOutageChecks + 1` samples in a deque. Then I compare the oldest with the newest. It counts as an outage only when answered has not moved across the whole span and failed has grown by at least `kOutageMinFailures`. Requiring failed to grow by at least `kOutageMinFailures`, not just answered to stand still, is what makes a quiet spell harmless. With no failures there is no outage. Failures mixed with answers are not one either, because answered moves. The check runs only while connected and does nothing further once `m_outage` is set.

The timer comes from `m_deps.timers`, like the other monitors, so a test can swap it out. I start it from the running branch of `onTunnelEvent` the first time the engine reaches connected. `stopMonitors` must tear it all down: the timer, the samples, the outage flag and the saved notice. That way a reconnect starts from a clean window.

The subtle part is the notice itself. When the outage begins, I save whatever notice the state already carries and publish `ConnectionTexts::noAnswersFromResolver()` over it. During the outage, a notice arriving with a heartbeat must not replace the outage text, so I stash it as the covered notice instead. When a heartbeat shows answered above the recorded count, the outage ends at once, without waiting for the sampler. The heartbeat's own notice wins if it has one; otherwise the covered notice comes back. If neither exists, the notice has to be cleared explicitly. For that I need `copyWith` to accept a `clearNotice` field, and the "unchanged" shortcut must not swallow that clearing. I should check that the state record supports `clearNotice` and add it if not.

Restructuring the early return into an `if (!unchanged)` block matters. The timer start has to run even for heartbeats that publish nothing, since the first running event may be identical to the state after connect. The header also needs `<deque>` and `<utility>`, the new members, the constants and the doc comment describing the behaviour.

For tests, I want heartbeats driven by hand, one per check, with the answer timer stretched so it never fires on its own. Then I tick it and record after each check whether the notice shows. The cases I care about: one failed query stays quiet; failures while answers still come stay quiet; an idle spell stays quiet; answers stopping while failures continue shows the notice exactly once the window fills; and a later answer clears it immediately and it stays cleared.